The oracle scene tests only generate lit and glass cubes, a 4 × 4 level, cameras placed with LookAt or a host-set view, and viewports. Much of what a host actually draws never shows up in them: hidden models, decals, billboards (opaque and blended), dressed actors, spot lights, a plain pipe drawn before a light's pipe, fog, a camera the host makes itself, and frames inside the motion blur. Bugs in those paths go unnoticed. The generated cases should cover these kinds too. They must still shrink to small failing cases and print as the lines that rebuild them, and existing seeds must keep drawing what they drew before.

Today a generated case holds objects (a cube of one part or three), an optional level that may be drawn twice, and an earlier view plus a compared view. `RandomCase` draws these from the seed's generator. `Smaller` can take away an object, undo a move, drop the level, or drop a viewport. `DrawFrame` hands `PipeFrame` a lambda that pushes the levels and models into either a plain pipe or one light's pipe. Scenes built this way are simple. Picking and drawing are checked against them, but whole families of renderer state are never exercised. That matters because the other tests can only compare what the fixture knows how to build. For example, the stylised look losing its targets when the motion blur is reset inside its bracket only appears once frames are drawn inside the blur.

I'll give `OracleObject` three new flags: hidden, glass (the host's `glass_cube.dm3` in place of the one-part cube), and decal. `OracleView` gets ownCamera. `OracleCase` gets a light kind (none, point, spot) with position and range, plainPipeToo, fog, motionBlur, a list of billboards, and an optional actor. All of these are drawn from the generator after every existing draw. The earlier parts of each seed then come out unchanged, and any failure already seen stays reproducible. Decals go only on shown one-part models, because a hidden model's decal would still be drawn. `Describe` prints each new field. `Smaller` gets one step per field: clear an object flag, drop a billboard, turn off a toggle, demote a spot light to a point light or remove the light, and clear ownCamera. A failing case then shrinks down to the kind that matters.

`DrawFrame` can no longer be a single lambda passed to `PipeFrame`. A frame may push several pipes, with the plain pipe first when plainPipeToo is set. It may also be bracketed by the motion blur and optionally render into a host render target. So I'll write the frame out in full, with `Pipes` choosing the pipe order and `Push` pushing levels, models, boards, decals and the actor. When the blur is on I call `ResetMotionBlur` first, so that no earlier frame trails in. I clear before `BeginMotionBlur` so the window is cleared, not only the motion target. The spot light is aimed at the origin, and its direction is normalised with a floor of 1e-3 on the length. `MakePointLight` stays as a thin wrapper so its callers keep working.

The camera needs care. `ApplyView` remembers the renderer's main camera and creates the host's camera lazily. It reapplies `SetCameraFov` after each switch, because the field of view belongs to the camera. The destructor puts the renderer's camera back and releases the host's camera, so later tests start clean. `Release` can no longer be static: it also turns fog off and releases the light, boards, decals and actor. The decal source is a stack object that lives only through `CreateDecalEx`. Whether the renderer keeps that pointer needs a look. Billboards need material libraries switched on, and the two board materials loaded from a library written in the constructor. The actor recipe is written once per fixture.

Other tests feel this change too. The picking test has to force the plain pipe, because a light's pipe draws only what the light reaches. It also has to drop boards, decals and the actor, since each of those hides or draws pixels without being something a host can pick. A new test compares pairs of frames that must agree: a hidden model against no model, and the host's camera against the renderer's own. `ColorStylizedRenderer::End` has to recreate its targets when a settings change released them inside the bracket.

The tests should pin down a few things. A hidden model draws exactly like an absent one. A host camera placed the same way draws the same pixels as the renderer's camera. Drawing into a client render target matches drawing to the window. Stylised models survive a motion blur reset inside the bracket. Failures should shrink through the new `Smaller` steps and print through `Describe`.